The thumbnail strip stalls the viewer. For PDF/PostScript documents, building a page thumbnail runs Ghostscript to completion on the spot, and each pass may take up to the page time limit. While one slow or stuck page is being measured and rendered, the whole view freezes. DVI thumbnails have a similar problem with their EPS pictures, which are drawn with nothing of them prepared in advance. Thumbnails should fill in as their rendering finishes, without blocking the window. A page that fails once should not be retried on every pass of the strip.

Today PsPages::CreateThumbnail calls RenderPostScriptPage, which runs the probe pass and then the render pass, each through GSChildJob::RunFile with the page time limit. The call returns only once both passes are done, so the UI thread waits on Ghostscript. If the call fails, it clears bits and info and returns 0. The next pass of the strip will try the same page again. DviPages::CreateThumbnail draws the page with the thumbnail drawer, and EPS pictures have no job mechanism of their own there.

The fix is to turn the blocking call into something the strip can poll. PostScriptPageJob wraps the probe and render passes as a GSJob that is moved on by Step(waitMs). CreateThumbnail keeps one job in m_thumbJob. If the page or the entry's width and height change, the old job is dropped, and destroying it ends the child. After that a fresh job is made. Step(0) never waits. While the job runs the method returns -1, and the base class comment now documents that "-1 while its job runs" value so the strip comes back to the page later. When the job ends, I move it out of the member so it is gone either way. If it rendered, info and bits move into Thumbnails(). If it failed or timed out, NoteFailure records it, and m_pageFailures makes later calls return 0 straight away. A Stopped job is not counted as a failure, because stopping is our own doing and says nothing about the page.

I am keeping RenderPostScriptPage, since the print path still wants to wait. The alternative of shortening the time limit for thumbnails would only trade a freeze for spurious failures. For DVI, I point the drawer at Thumbnails().jobs via SetPictureJobs, tag the jobs with the page, and call DrawAllPictures after Draw(-1) inside the same try block. Pictures then come from the cache or from their own jobs, which the strip waits on without holding anything up. Elsewhere this needs the job timer (JobTimer, StepJobs) so running jobs keep moving, and the strip caller must handle -1 rather than treat it as a thumbnail made.

Tests should cover several cases. CreateThumbnail returns -1 until the job ends, then 1 with bits set. A size or page change restarts the job. A timed-out page, driven with a small SetPostScriptPageTimeLimit, is noted once and then returns 0 without a new job. A stopped job leaves no failure entry.